A streaming instrument's voice currently plays only the zone's preload, exactly as an ordinary in-memory voice would. Its half buffers are allocated, but nothing plays them, and the streaming pass serves nothing. As a result, any sample longer than its preload is cut short or wrong. Voices should play the preload and then continue seamlessly from the sample file through their two half buffers, with the streaming thread keeping those buffers filled in loop order. No refill request may be lost when the service falls behind, and no pass may ever read a zone that has already been deleted.

Today MDSVoice owns two half buffers, a mutex and some stream fields: streamPosition, nextReadFrame, currentHalf, pendingRefills, and a refillRequest slot meaning -1 for both halves or 0/1 for one. None of it is used. The voice inherits start, getInterpolatedFrame and getFrame from MVoice and reads straight from zone memory, which for a streaming zone is only the preload. MInstrument::serviceStreams enters an EnginePass and returns without doing anything. What is missing is the stream itself: playback from the halves, requests when a half is used up, and a service that reads the file into them.

I'm defining the stream explicitly. With N the zone's preload length, frames 0 to N-1 come from the preload, the next N from half 0, then half 1, then half 0 again, and so on. Every refill is also N frames. I'm overriding start, getInterpolatedFrame and getFrame so the voice reads at its own stream position. The voice's MVoice position still drives looping and note end. After each frame, advanceStream moves on; crossing from one half to the other requests a refill of the half just left. Leaving the preload requests nothing, because a fresh start already asked for both halves. The first refill must continue exactly where the preload ended, so the file position follows the same loop rule as the zone's looped read.

The single refillRequest slot can't work. If the streaming thread lags by two crossings, one request overwrites another. So I'm dropping it and making pendingRefills a count. The audio thread adds one per crossing, and a fresh start sets it to two under the mutex. The service subtracts what it served. Because halves are always filled in play order, the service can track the next half to fill itself (nextFillHalf) and needs no half number from the audio thread. The service also goes by the count, not the active flag. A fresh start posts its request just before MVoice marks the voice active, and a pass landing in that gap must still serve it. I'm also having serviceStreams skip when settings.streaming is 0.

Late refills are a given. The audio thread may read a half while the streaming thread writes it. To avoid torn samples, the streaming thread reads into a thread_local scratch first and then copies whole samples with relaxed stores. A short read leaves untouched frames as they were. A legato retune keeps the stream and the carried last frame. A zone whose preload is longer than the halves (settings changed without a pool rebuild) cannot fit the halves, so it plays from its preload alone. A zone that doesn't stream plays like a plain MVoice and requests nothing.

Lifetime needs care. The service holds a zone pointer under the mutex. So dropStream has to clear it and the pending count before zones are deleted, and MInstrument::killAllVoices should call it. I still need to check every path that deletes zones. allocateHalfBuffers will take the mutex and reset streamZone and pendingRefills as well, and it will record capacityFrames so start can check the preload fits.

Tests should check several things. A long note's output frames must match the zone's frames in loop order across many crossings, including a loop point inside a refill. A service that falls several crossings behind must still fill every half in order. A pass that runs between the fresh start's request and the active flag must serve both halves. Killing voices while a refill is held in progress must not touch a deleted zone. A streaming-thread stress run with engine churn should stay clean under the thread and address sanitizers.